The zoom box and the page chooser in the document tab respond only to the mouse. Tab never lands on them, no key opens the zoom menu, and a multi-page picture cannot be paged from the keyboard. Screen readers also get no names for them, for the document viewers, or for the icon-only buttons that import a document or send it to another program.

Both boxes should be reachable with Tab and should show when they have focus. Down, Space or Enter should open the zoom menu. Left and Right should turn the pages. Every one of these controls should carry a spoken name.

Today the zoom indicator and the page chooser are both TClickBox. This is a TPaintBox subclass that only forwards mousePressEvent through an OnMouseDown callback. It uses the inherited constructor, so it keeps whatever focus policy TPaintBox has, and nothing in the class accepts keys. The code after constructing each box sets its tooltip, but nothing sets an accessible name. The same holds for the document-import button, the "send to" buttons created in Register, and the viewers added to ViewersLayout. They have tooltips or nothing, and no name for assistive tools.

The box itself is the natural place for keyboard handling, since it already owns the mouse callback. I'll give TClickBox a constructor that takes the name, sets Qt::StrongFocus, and uses that one string for both the tooltip and the accessible name. The two can then never drift apart, and the separate setToolTip calls after construction go away. Beside OnMouseDown I add an OnKey callback that returns whether it used the key. keyPressEvent passes unused keys to TPaintBox::keyPressEvent, so Tab, Escape and shortcuts still reach the parent. A per-instance callback mirrors the existing pattern and avoids two more subclasses.

The zoom box opens ppZoom on Down, Space, Return and Enter. The mouse path pops the menu at the click position, but a key has no position, so I anchor the menu at the box's bottom-left corner mapped to global coordinates. That is where a combo box would drop. The page box takes Left and Right and calls SetFrame with FCurFrame minus or plus one, the same as a click on its left or right half. I assume SetFrame already clamps or wraps the frame index, because the mouse path relies on that too. Stepping left from the first frame or right from the last needs a look to confirm. Up and Down stay unused on the page box, so they keep their default behaviour.

Focus has to be visible. The boxes draw their own frame in PaintBoxFrame with a fixed light grey pen. I'll make that pen the palette's Highlight colour when the box has focus. Because paint events don't follow focus changes by themselves, focusInEvent and focusOutEvent call update() after the base handler. The box stays hidden when there is a single frame, and a hidden widget cannot take focus, so Tab order is only affected when the chooser is shown.

For the other controls, the import button and the send buttons copy their tooltip into setAccessibleName. In Register that happens after the tooltip is built and truncated, so the name matches what is shown. Each viewer gets the name "Contenu du document" through ScreensTr::tr, like the other strings.

The tests should check that pbZoom and pbFrame include Qt::TabFocus in their policy and report the expected accessible names. A Down key click on pbZoom should make ppZoom visible; I'll close it afterwards so the later item triggers behave as before. On a multi-frame picture, Right should move CurFrame from 1 to 2. Two Lefts should bring it back to 0, and the colour shown should be the first frame's red, so the displayed image follows the index.